Windows that show dozens of knobs are slow to open and repaint. Every knob redraws its antialiased track and shaded body from scratch each time it paints, even though most knobs share a size and a look. Painting should get cheaper, but each knob must still look exactly as it does now, focus ring included: only the focused knob shows the ring.

Today Knob::paintEvent draws the whole dial on every paint: the track arc, the radial-gradient body with its rim, and then the value. The arc and gradient are the costly parts. They do not depend on the value, only on the side, the colours, the rim pen and the pixel ratio. So I mean to draw these static parts once per size and look into a QPixmap kept in QPixmapCache, and blit it. The cache key must hold everything that changes the picture. The rim pen is one of these, and it probably differs when a knob has focus. Two more things go in the key. One is the sub-pixel offset of the dial, because `(width() - side) / 2.0` can land on a half pixel and the picture should match an in-place drawing to the pixel. The other is the device pixel ratio. Making `side` an int keeps the keys few.

The risk of sharing is that one knob's look leaks into another, with a focused ring showing on an unfocused knob or the reverse. The test puts two knobs of equal size and value side by side. It checks that the focused and unfocused grabs differ, then moves the focus and checks that the images swap exactly. That pins the rule that the key tracks each knob's own state.